Creating a new database with a file that already exists and --force, or a run that gets killed partway, can leave a half-written file that looks like real books, and can remove the old file before the new one is complete. The old file should stay untouched until a complete new one replaces it, and a failed or killed run should leave no database file behind.

Today create_database deletes the existing file and its -wal, -shm and -journal companions as soon as force is given. Only then does it open the target path in OpenMode::Create and write the schema and data. A failure or kill in between loses the old books, and a kill leaves partial ones. I mean to build under a per-process partial name beside the target and rename it into place once complete. The rename only works if the partial file stands alone after cn->close(), with its log written back and removed. release_handle in the handle pool keeps any poolable handle idle, and a kept handle holds the file open with its log alive. So a handle opened with SQLITE_OPEN_CREATE must be closed for real. I do not want to exempt the path by name: creation is the real cause.

The header comment of release_handle needs the same rule. Before the rename, the target's old companion files must go, so a stale log never meets the new file. After the rename, any log left for the partial name should be cleared. A test should cover three cases. With force, a failing fill leaves the old file intact. The file that was created has no leftover companion files or partial file. A later open of the created path works.